When a host stops reading the simulator's replies, a pending write keeps the simulator from stopping until the write gives up. On the TCP line the write can block with no limit at all. A stop request should end a stalled write promptly, and both lines should give up after the same bounded time.

Today CPtyLine::Write sends to m_master and, when the line is full, polls for POLLOUT in slices of at most 50 ms until a deadline of NowMs() plus a literal 2000. It never looks at the wake descriptor that a stop request signals. So a SIGTERM that arrives while a peer is not draining the pty does nothing until the deadline passes. The TCP line has the same problem in a worse form: its blocking send has no deadline, so a greedy client can hold the process forever. I am giving both lines the same bound through a shared limit constant, probably kept in SimTypes.h, so the two transports agree instead of each keeping its own number.

In the pty wait I poll m_wake for POLLIN next to the master. If the wake descriptor reports anything, I return false right away. I do not read it, so the eventfd stays signalled for Read and for the main loop to see. The structs start with revents set to zero, so an interrupted poll that leaves revents untouched falls through to the deadline check as before. I still need to confirm that CPtyLine really owns an m_wake that its Interrupt writes to. The test should flood the TCP listener from a client with a small receive buffer that never reads, send SIGTERM, and expect a clean exit within a few seconds. A similar test for the pty would be worth adding.